Phrase capture cuts a phrase short while the player is still holding a key. It treats a bar since the last onset as silence even with a note sounding. The phrase should end only after a real bar of silence, with no key down. A key whose note-off never arrives must still end the phrase eventually, after a few bars.

Right now SeedCapture::EndedBy returns true once barMs has passed since lastActivityMs_, which is the later of the last onset or the release of the last key held. A held note does not keep the phrase open. So a long sustained note gets cut off a bar after it starts, and the capture stops mid-phrase. The header comment and the test made this deliberate, to cover a stuck key. That is the wrong trade.

I'll track lastOnsetMs_ separately, set in NoteOn and reset in Clear. In EndedBy I check whether any note still has offMs < 0. If none is held, the old rule applies: one bar since the last activity. If one is held, I treat it as stuck only after kHeldBars bars since the last onset, with kHeldBars set to 4. Counting from the last onset rather than from any release means a stuck key can't keep the phrase open forever while other keys come and go.

The header comment needs rewriting. The tests should check three things. First, a held key keeps the phrase open past one bar. Second, silence counts from the final release. Third, a lone stuck note ends the phrase exactly at 4 bars, not 1 ms before.